Changing the sequence length (16 or 32 steps), or restoring an undo snapshot that changes it, runs step and dice listeners while the audio callback lock is still held. On the message thread those listeners run at once, so UI work can stall the audio thread and cause dropouts. The length change and the restored steps must still reach the audio thread together, so no block plays the new length with the old steps. But listeners should only be told after the lock is released. Track loading already works this way; length changes and undo restore should too.

Right now `VLManager::setSequenceLength` rounds the request to 16 or 32, takes the processor's callback lock, and mutates each track under it. When growing, it takes the track's `audioLock` once per new step, writes an empty `VLTrack::Step`, and calls `track->notifyNowOrPost (track->stepChange (i))`. When shrinking, it clamps `dice.denseSteps` and `dice.stepsRange` and notifies the same way. On the message thread `notifyNowOrPost` calls the listener immediately, so every listener runs inside the callback lock. `VLUndoManager::restore` makes this worse: it holds the callback lock across the length change and all track restores, and those go through `setStep` and fire dice listeners directly.

I'll split the work. A locked part writes values and collects the notifications it owes into a `VLNotificationList`. An outer part delivers them. `applySequenceLength (requested, owed)` does the mutation and expects the caller to hold the callback lock. The public `setSequenceLength` takes the lock, calls it, releases the lock, then hands the list to a new `VLManager::notifyNowOrPost (const VLNotificationList&)`. That method routes each notification to its track and skips any whose `track` index is not below `numTracks`. The per-field writes go through the track's new write helpers (`writeStep`, `writeDiceRange`, `writeDenseSteps`). Each helper only owes a notification when the value actually changes, which also lets me drop the hand-written before/after comparison on `stepsRange`. `loadFromXml` already does this with a fixed array, so moving it onto the shared helpers keeps one pattern everywhere.

I considered having `restore` simply call `setSequenceLength` under its own recursive lock, but the listeners would still fire inside the outer lock. So undo needs the non-locking `applySequenceLength` plus a shared list. `restoreTrack` gets that list too, and the tempo announcement moves after the release.

On details: `setSequenceLength` can return early, before taking the lock, when the rounded length equals `sequenceLength`. `applySequenceLength` repeats the check because undo calls it directly. I'll take `audioLock` once per track instead of once per step, and also around the shrink branch, so `setRange` and the dice writes happen under it, in the lock order callback then audio. The `sequenceLengthChanged` notification still goes through `post`, not the owed list. `setRange` and the other setters inside `restoreTrack` keep their own behaviour, which I should check separately.

Tests should cover several things. No step or dice listener may be called while the callback lock is held, for both `setSequenceLength` and undo `restore`. After the release, each changed value gets exactly one notification and unchanged values get none. Growing from 16 to 32 clears steps 16 through 31. Shrinking clamps `denseSteps` and the steps dice range to the new length. A request that rounds to the current length does nothing.